Several source files each define their own private pi and two-pi float constants, in different forms. Some are literals such as 6.2831855f or 3.14159265f, and others are derived from CV_PI. These copies can drift apart, and the duplication clutters every sphere-mapping file. We want one shared definition of these angle constants that every sphere-map and projection routine uses, so the value is defined in a single place.

In this file, an anonymous namespace holds kTwoPi as the literal 6.2831855f next to kDegree and kSetupThreads. stripScale uses it to get the strip scale, and sphere2Line uses it to wrap azimuth into a column position with fmod(3·2π − az, 2π)·W/2π. Other files carry the same constant again. One writes kTwoPi with a literal kPi of 3.14159265f. Another casts CV_PI. A third spells out pi to many digits. So each translation unit picks its own rounding. The fix is to include a shared angles header and use its float constants, kTwoPiF and kPiF, everywhere. I would rather not hoist one file's local copy into a common header, because that would pick one of the inconsistent spellings arbitrarily.

kDegree stays local here. Only the two-pi constant moves. Results should be unchanged, since 6.2831855f is probably the float nearest to 2π, but whether kTwoPiF rounds to exactly that still needs a check in the header. A test should pin down that sphere2Line's column output and stripScale's second field match their previous values bit for bit, and that an azimuth near ±π still wraps into [0, W).